When the system clock is set back, a cache clear requested afterwards is stamped with a time earlier than when the in-memory resolve table was built, so it is ignored and stale hosts keep being served. A clear written after a backward clock step should still empty the table within 10 seconds, and only once.

The resolver probably decides whether a clear applies by comparing the clear time, read from the file at `settings().clear_time_path`, with the time the table was built. After the clock goes back an hour, any new clear stamp lands before that build time, so the comparison treats it as old and the table survives. The existing rule that entries from the future are distrusted makes the first lookup after the step re-resolve. The test relies on that rule but does not depend on it for the clear. Instead of ordering the clear against the build time, I want to remember the last clear stamp the table acted on and treat any different stamp as a new clear, whether it is earlier or later. That stays correct when time moves backwards and still empties the table only once per clear. Rebuilding the table whenever the clock looks skewed would be a blunter fix and would drop entries without any request to.

The test builds the table at `now - 100`, steps back 3600 seconds, and checks that the second lookup re-resolves and the third is served from cache. It then calls `vnet_cleanup_file_cache` so the later lookup cannot be answered from the file. It writes a clear stamped `now + 1` with a matching mtime and moves forward 10 seconds. It expects exactly one more script call, then no further calls.